When a POST with a body is redirected by a 302 or 303, the follow-up request becomes a GET and drops the body. The caller's own Content-Length line is still sent with it, though. The server then waits for bytes that never come, and the request stalls. When a hop drops the body, the caller's body-framing header lines should be dropped too. Every other caller header should still be carried along, and a 307 should keep the body and its framing.

Today, when a redirect turns a POST into a GET, the body is dropped but every line in headers_in is carried forward as-is. That is fine when add_default_headers is on and the library writes its own framing. But when the caller switches the defaults off and passes Content-Length themselves, the second hop claims 3 bytes and sends none. The server keeps waiting, so the request hangs until timeout. I want the hop logic to filter the caller's framing lines, Content-Length and probably Transfer-Encoding, and maybe Content-Type too, but only when the body is dropped. A 307 or 308 keeps the method and body, so the caller's framing must survive there unchanged. Removing these headers everywhere would break that case. The header-name match should be case-insensitive, and unrelated headers such as X-Kept must pass through untouched and in order.

The test runs 303, 302 and 307 against a raw server with defaults off and a 2-second timeout, so a stall shows up as a failure rather than a hang. For each status it checks that there were exactly two requests. It also checks the second request's start line and the lines after Host: a GET with only X-Kept for 302 and 303, and a POST with Content-Length: 3 then X-Kept for 307.